When a followed link names a model-space view and a paper layout, the layout should stay on screen and the view should not be forced into the model. Today that only holds if the layout was made current through CTAB by the same command, a condition that is fragile. Any restore run by another command should keep the layout, with a clearer message.

Today `restoreView` keeps the paper layout only when `doc.layoutChosenBy` equals `ed().commandNumber()`. That depends on a stamp that the CTAB branch of `setString` writes into the document, and on the editor numbering top-level commands. This ties correctness to one route for choosing the layout: only a layout made current through CTAB counts. It also keeps state on the document that outlives the command it describes. What I want to express is simpler. A restore started by another command, such as a followed link, must not override that command's choice of layout. So I am asking `Editor` whether the current command is nested (`commandDepth_ > 1`) through a new `runByACommand`. I am dropping `commandNumber_`, `commandNumber()`, `layoutChosenBy`, and the stamp in `setString`.

The edge case is that any nested restore of a model-space view now keeps the current layout, even when the calling command never chose a layout. I still need to check how scripted runs count depth. A view restore the user types at top level must still switch to the model. The message changes to say that the view is in the model and the layout is shown as it is. Tests should pin down both paths: a link naming a view and its layout keeps that layout and prints the message, and a typed restore in a layout moves to model space.